When resizing or converting with `--strip-location`, every output must come out without location metadata. Today that is only checked for a photo that also carries other metadata, such as a title, keywords and a profile. A picture whose only metadata is where it was taken (a GPS latitude and an XMP city) may still reach its copy with that location, because libvips reads those tags as well and can carry them over. Such a picture's output, in every supported format, should hold no GPS or XMP location at all.

The format test builds a `photo` that carries a title, city, keywords and a profile, plus a transparent `clear` image. It runs `runSardoxa` with `--size 48x32`, `--strip-location` and each format, then checks with exiftool that none of the location tags survive in the photo's copy. That only covers a picture where location sits next to other metadata that is meant to be kept. A picture holding nothing but location is a different case. If nothing remains to keep after stripping, the stripping logic probably takes another branch, for example skipping the metadata rewrite or leaving the embedded EXIF/XMP blobs to libvips. libvips reads GPS and XMP too and would write them back on save. I still need to look at the save path to confirm where this happens.

I want the test to pin down the outcome, not a mechanism, so I add a third input, `where.png`. It is noise at 96 by 64, and exiftool gives it only `GPSLatitude`, `GPSLatitudeRef` and `XMP-photoshop:City`. It goes into the same run as the other two inputs, so every format row covers it at no extra cost. The expected output tree grows to three entries, `clear`, `photo` and `where` with the row's extension. For its copy I query exiftool with `-a -G1` over the GPS, XMP and EXIF groups. I assert that neither `GPS:GPSLatitude` nor `XMP-photoshop:City` is present. Checking the group-qualified names matches how the photo's tags are checked.

Edge cases are formats that may lack XMP or EXIF containers. There the assertion holds trivially, which is fine because the requirement is absence. A comment records why this picture exists: it has nothing but location, and libvips reads it too. If the test fails, the fix likely belongs in the code that decides whether to rewrite metadata. That code should clear location even when the set of tags left to keep is empty, rather than only when other tags need writing.